The operator defaults exist twice: once in the engine's parameter descriptors, in engine units, and again in the host parameter table, in list-index and offset form. Both are 22×6 grids edited by hand. Nothing ties them together, so changing a default in one place can leave the other silently out of step, and a preset could load differently depending on which side supplies the value. I want one authoritative set of operator defaults that both sides read. The default each parameter reports must stay the same as it is today.

Right now `operator_desc` reads a local `kOpDefaults` grid whose values are in engine units: Num 1, 14, 1…, Fine 0, Detune 2, 0, 0, 0, -5, 5 cents. The parameter table's `operator_row` reads its own `kOpDefaults`, which holds the same musical values in table units. There Num and Denom are zero-based list indices (0, 13, 0…), and Fine and Detune are offset by 100 (Fine 100, Detune 102, 100, 100, 100, 95, 105). All the other rows are identical in the two grids, from Fixed Hz, Level, Vel Sens and the EG rates and levels through the KS fields, Pan, Ratio Mode and Phase. The duplication is the problem. The two grids already differ in encoding, so a careless edit to one would not even look wrong when set beside the other.

I'll move a single grid into a shared engine header and include it from both files. The question is which unit system it uses. If it stores table units, `operator_row` can keep passing the value straight into `list` and the other table builders with no arithmetic, and the engine does the conversion. That conversion is simple and stays inside the switch that already knows each field's range: Num and Denom become `1 + def`, and Fine and Detune become `def - 100`. Every other field keeps the table value as it is. Storing engine units would push the inverse arithmetic into the host table instead, where each row is built by a different helper. That spreads the knowledge of the offsets around more, so I prefer keeping it in the engine switch. A short comment there explains why some fields are shifted.

The edge cases are exactly the four converted fields. Num must map index 13 to 14. Detune must map 95 and 105 to -5 and +5 and stay inside -100..100. Fine at 100 must become 0. Fixed Hz at 440 passes through unchanged into the log range. Any other integer field whose engine minimum is not zero would also need a shift, so I should check that Pan's engine range really starts where the table value implies.

A test should iterate every operator and field and compare each descriptor default against the values the old engine grid held. A second test should confirm that the host table defaults map through their lists to the same engine values, so that drift between the two sides fails loudly.